TextField, Label and BevelButton each carry their own copy of the text appearance settings: TextColor, TextFont, TextSize and Bold, plus the Italic and Underline handling. The setters, property parsing and font building are repeated three times and can drift apart. The goal is one shared implementation, with the same public property names and the same behaviour in all three controls.

Right now TextField keeps textColor_, textFont_ ("System"), textSize_ and bold_. It has four setters, and each one stores the value and calls UpdateLook. ApplyProperty matches TextColor, TextFont, TextSize and Bold, and it calls UpdateLook for Italic and Underline. Those last two are never stored as members. UpdateLook builds the font with detail::MakeFont and a file-local StoredFlag helper that reads them from the stored properties. Label and BevelButton repeat the same code almost line for line, helper included. I want to move all of it into a TextControl base class that sits between Control and these widgets. The base class holds the state and the accessors. It provides ApplyTextFont(widget) and ApplyTextProperty(name, value), and it declares a virtual UpdateLook so its setters can trigger each subclass's repaint.

I am keeping the base class's methods instead of adding a free helper. A free helper would still leave four members and four setters duplicated in each class.

In TextField, UpdateLook becomes an override. It calls ApplyTextFont and reads TextColor() where it used to read textColor_. ApplyProperty tries ApplyTextProperty first and falls back to its own names only when that returns false. Label and BevelButton change the same way. BevelWidget reads TextColor() through its friend access.

One edge case to check is that the defaults stay the same in the base class: black, "System", size 0, not bold. Tests should set each text property by name on each control and confirm the widget's font and palette. Italic and Underline need a test of their own, because they still take effect only through the stored properties.